The app is gaining backup export, backup import, device transfer and a per-account QR display. The visual QML test suite that captures screenshots of each screen does not cover any of them, so a broken layout or a page that fails to load would go unnoticed. Each of these screens, and the account QR dialog, should be opened, captured and closed again in the screenshot test.

The screenshot test already drives the root QML object through invokable functions. It calls openPage, waits for the "stack" child's depth to reach 2, calls shoot(), then calls backToList and waits for the depth to return to 1. The three new pages, BackupExportPage, BackupImportPage and TransferPage, fit this same pattern. I can loop over their names, pass "<name>.qml" to openPage and name each screenshot after the lowercased page. I could instead write three separate test slots, but that would repeat the same steps and add nothing. Returning to depth 1 after every page matters, because otherwise the next openPage would stack on top of the previous page and the depth check would fail. The shared test setup header also appears to have moved from tests/qml to tests/common, probably so other test targets can use it, so the include path has to follow.

The account QR dialog needs data from a real account. I will take the root's "accounts" property, cast it to QAbstractItemModel, and read the first row's roles 260, 259 and 258 to pass to showAccountQr. Those role numbers probably correspond to Qt::UserRole + 4, + 3 and + 2 in the model, and I still need to check which argument order showAccountQr expects. The test should first verify that the model exists, then wait until accountQrDialog exists and is opened before shooting. After closing the dialog, it should wait until the dialog is no longer visible so later slots such as confirmationDialog start from a clean screen.